The predicted channel response is wrong for tones outside a stage's band. Every stage is evaluated at the original input offset, although each rate change folds the tone into the new rate's band. The levels are also always those of a full-scale complex tone. A real input's tone reads about 6 dB lower, and neither the response file nor the spectrum overlay reflects this. The predictions should follow a tone through each rate change, and the file header should say whether the input carries real or complex samples and what that means for the levels read. The overlay should show what the input's own kind of tone reads.

Right now `evaluateResponse` takes each frequency and evaluates every stage at that same `f`. For the FIR stages this makes no difference, because their response repeats at their input rate. A resampler's prototype runs at 32 times its input rate, though, and an interpolator's taps run at twice its input rate, so evaluating them at the unfolded frequency gives the wrong level for anything that has already aliased. My fix is to fold `f` into −rate/2..rate/2 at each stage's `inputRate` before evaluating it, and to carry the folded value forward. I wrap this in a small helper that returns `f` unchanged when the rate is not positive; written as `!(rate > 0)`, that check also covers NaN.

In the same loop, the low and high readings are clamped with `std::min`/`std::max` against `reading`. The reading comes from the phases' mean, so it already lies between the lowest and highest phase levels, and I drop the clamp. I also update the header comment to describe the bounds as the extremes of the phases.

For the input kind, the model needs to know whether its input is complex. So `ChannelModel` gets a flag, which the front-end builder sets from the complex-input bit it already reads. I add two small functions: one gives the tone offset (0 dB for complex input, `levelDb(0.5)` for real), and one gives the kind's name. The report header uses both, and the display adds the offset to the cascade curve. A test should pin the −6.0206 dB offset and the exact header line for real inputs on both targets and for complex input on the target that has it. A folding check on a resampler or interpolator stage would also be worth adding.